If the updater process is killed, crashes, or the machine goes down while it is replacing files, the installation can be left half updated, with some files old, some new and backups lying around. Two updaters can also work on the same installation at once. The updater's entry points should make sure only one updater works per installation. They should also put an interrupted update right before going on, leaving the installation either as it was before the run or fully updated.

Today run_updater goes straight from tracing the command into building an UpdateDecision, and run_execute loads the local version record from the program directory right away. Neither looks at whether an earlier run left the installation in a mixed state. Nothing stops a second updater from starting on the same folder. The replacement step now keeps a journal from the backup phase onward, so the entry points need to act on it.

In run_updater I take the installation lock first. If another process holds it, I trace that and return NotForUsOrFailed, since the updater at work launches the main program itself. Once I hold the lock, I call recover_interrupted_update before any decision is made, and keep the lock for the whole run. In run_execute I only try the lock. If it is held elsewhere, I skip recovery rather than fail, because execute still has to read the record and start the program. Recovery needs the lock because recovering during a live run would undo someone else's work. Tests should cover these cases:
- a second updater gets NotForUsOrFailed while the lock is held;
- a journal left in BackingUp or Replacing is rolled back before the decision;
- a journal left in Committed only has its leftovers removed;
- run_execute still proceeds when the lock is busy.